In interactive error-capture mode the validator waits only for the Escape key. If the application crashes during that wait, the test sits there until someone presses Escape. A crash during this wait should end the test as a failure right away, the same way the other waits react to the application.

In ErrorCaptureMode the non-interactive path calls v.WaitWhileRunning(kErrorCaptureMs) and fails the test on a nonzero result, so it notices the application. The interactive path only calls WaitForKey with keys->EscapePressed(). That helper polls every kKeyPoll (500 ms) and has no view of the application. A crash therefore goes unnoticed, and the test can even pass if no errors were counted.

I could add a second predicate to WaitForKey, but it returns void and other callers probably rely on it as it is. Instead I'll write an inline loop. It breaks on Escape, returns v.EndTest(name, 1) when v.PollApp() returns a negative value, and otherwise sleeps a new kAppPoll of 1 ms. The short interval keeps the crash check and the key check responsive. Escape is checked first, so a key press that comes together with an exit still leads on to the errorCount check. A test should show that a crash during the interactive wait fails the test without any key press.